The shell tests are being reworked so they drive the window the way a user does, not by poking at its internals. As a result, the recording canvas used by those tests carries bookkeeping that nothing reads any more: it tracks the deepest clip nesting ever reached, and it has a helper that totals cells across all batches. These should go, and the canvas should stay a small, plain recorder.

The recording canvas records fills, outlines, texts, cell batches and cell images. It also keeps two running clip counters. `clipDepth` goes up in `PushClip` and down in `PopClip`, and the drawing tests still check that it is back to zero after a draw. `maxClipDepth` keeps the highest nesting ever seen. There is also `CellCount`, which adds up `cells.size()` over every batch. The drawing tests now use a fixture helper that collects the batch sizes whose clip equals the viewer grid, so they no longer need a count across every batch. I expect nothing reads `maxClipDepth` any more either, but I still need to grep the other test files to confirm that before I delete it.

I drop `maxClipDepth`, which reduces `PushClip` to a plain increment, and I delete `CellCount`. `clipDepth` stays because the balance check still uses it. `FindText` stays because the tests use it heavily. The method bodies are short, so I put `OutlineRect`, `DrawCells` and `PushClip` on single lines. I also rename the `strokeWidth` parameter to `stroke` to match the `Outline` field that the tests read. None of this changes what gets recorded. The check that matters is that the whole shell test suite still builds, because any remaining use of the removed members would fail at compile time. The existing clip-depth-zero assertion should keep passing.